Symbol pictures that the location picker draws ahead of time, or keeps in the shared picture cache, are found only by the font they were drawn with. A picture drawn in one colour can therefore be reused where the picker's sheet gives another, and the picker then shows symbols in the wrong colour. The cache should tell pictures apart by everything that shapes how they look, not by font alone.

Right now glyph() builds its cache key from the text, font.key() and scale, and it remembers that font key in _glyphFont. glyphHeight() keys its shared height table the same way. keepGlyph() and glyphKept() take a font key too. But drawGlyph() and paintGlyph() also paint with the pen taken from the leading label's WindowText palette colour, so two looks with the same font and different pens share one key. I want a single static helper in the delegate that joins font.key() with the pen's HexArgb name. I'll rename _glyphFont to _glyphLook, and fontKey parameters to look. The ahead-drawing code and its Running record also need to switch to this key, so both sides build it the same way. Keeping it on the delegate is better than making each caller join strings by hand, because a mismatch would quietly miss the cache.

glyph() needs to read the pen before it checks the cache, and forget() should clear _glyphLook. The height key could stay font-only, since the pen doesn't change size, but using the same look key everywhere keeps things simple. The test should look up kept pictures by the new look key and compare pixel for pixel the pictures drawn ahead against the rows' own.